Posting an entry document with a large number of lines, say five hundred distinct products, has to work. It must be accepted and produce one movement per line with the correct balances. Otherwise bulk receipts have to be split into many smaller documents.

Only a test is being written here. I don't know whether the posting path currently fails at this size. It might hit a statement parameter limit or a per-line query that grows badly, and the fix, if one is needed, sits elsewhere and still needs a look. Either way the posting tests lack coverage for a large document. I'm adding it as a Posting fixture case next to ScenarioOfEntriesExitsTransfersAndAdjustments. The 500 products are seeded with a recursive CTE insert into products, which is quicker and more compact than calling exec 500 times.

The test builds an entry into W1 for products X1 through X500, with quantity equal to the index. It should pin three things. The reply must be a value, not an error, and the error is printed on failure. There must be exactly 500 movements carrying the returned document id. And X500 in W1 must hold a balance of 500, which shows the last line's quantity came through intact.